Model-specific behaviour is spread across the codebase as separate switches on SounderModel. The status bar's pane list, the HBX model numbers, the colour-scale dialog group, frame kinds, bottom-detector tuning, echogram defaults and the model name/menu/title info each decide per model on their own. Adding a sounder or changing one model's behaviour means finding every one of those switches, and they can drift apart without anyone noticing. The per-model facts should live in one place that every consumer reads, so that a model is described once. The status bar's visible panes and their order must stay exactly as they are today for each model.

Today the status bar constructor gets its pane ids from a local helper, PaneIdsFor, which switches on the model. QY210, QY310 and QYNVU get ten entries, including PING_RATE, SOUND_VELOCITY and H_COUNTER. RM30 and TQ30 get seven, with neither sound velocity nor ping rate. Every other model, which in practice means TOTAL, gets eight, and there SOUND_VELOCITY comes before WATER_TEMPERATURE. The constructor walks those ids in order and matches each one against kAllPanes to build m_panes. The leading 0 id is presumably the main message pane.

Several other places hold their own versions of the same grouping: the HBX model numbers, the colour-scale dialog kind, the layout frame kind, the bottom detector's backstep and smoothing, and the echogram templates and defaults. The model name table also lives in its own array. I'm folding all of this into one shared per-model table, read through ModelRow. So in this file I remove PaneIdsFor, add the include, and loop over ModelRow(model).statusPanes instead. The existing kAllPanes lookup stays as it is, so the pane text, style and width still come from here. I'm not moving those into the table, because they are display details and not facts about the model.

The main risk is transcription. Each model's row has to list exactly the ids the switch produced, in the same order, including the 0 first and TOTAL's swapped velocity/temperature order. Model values the switch's default branch used to catch need a look too, to see what ModelRow does with them. A test should build CStatus for each of the six models and check the pane ids and their order against the old lists. The same kind of check is worth running on the HBX numbers and frame kinds that also move into the table.